Computing the statistics takes longer than it should, and it runs on every load of the results file. Each computation clears all eight per-student, per-level tables in full, whether or not a level was used, and it holds the whole loaded window in a second copy before counting anything. It should cost close to one pass over the records. The results must not change, and every computation must still start from empty tables. That includes cells left by the previous file, by a recorded round, or written directly by a screen. Otherwise stale figures reach the judgements.

Today computeStatistics hands a FigureCollector to loadResults. The collector turns each loaded entry into a small Figure (points, student, level, flag bits) while the chunk is still in the cache, and counts entries per block of 128 students. After loading, grouped() copies every figure into a second vector ordered by block. The loop then zeroes each block's rows in all eight tables and replays the figures with addFigure. The idea was to keep one block's rows of every table in the cache together. The price is two vectors of up to kLoadWindow figures, a scatter pass, and a full clear of all eight tables on every run, used levels or not.

I want to drop the intermediate form and add each entry straight into the tables as the loader delivers it. The eight tables share one cell layout, so StudentLevelTable::index(s, l) gives one index for all of them. The cells are hit in file order, which means random order. So instead of cache blocking I prefetch the eight cells of the entry a few positions ahead, which is how the loader already treats bestTime. For clearing, the tables can record which levels were written as a 64-bit mask, and reset() then clears only those levels. The filler ORs levelBit(l) into a local mask for each chunk and calls markWritten once per chunk on all eight tables. startLoaded can use the same reset() for bestTime instead of fill(kNoTime).

The clear has to come from the loader through a new `started` callback, not just before loadResults. That callback runs once the file is locked, after any waits. Window events during those waits may load the results themselves and write the tables. A clear done earlier would leave their cells behind, or worse, leave them unmarked. Cells written outside the loader also count: recordRound lowers bestTime, and screens write counts directly. For reset() to cover those, the table's non-const accessor probably has to mark its level written too. I need to check that in StudentLevelTable, because with a mask-based reset a single unmarked write is a stale value that never goes away.

Counting changes shape. addRound saturated at the int16 maximum. Since one computation sees at most kLoadWindow records, a static_assert that kLoadWindow fits in int16 lets me add `completed` (0 or 1) without a branch, and addRound can go. countToday stays a float and takes the same 0 or 1. Points still go through addPoints with its clamping. The pass, overdo and today conditions compare against the same rule fields and today_ as before. Only entries with a valid level and student are added, and prefetch() skips invalid ones the same way.

Other changes: loadResults gains the `started` parameter, documented in the header. The loader's record parsing is reworked around a raw `best` pointer and returns the levels it wrote. ResultsTables' tables need reset, markWritten, levelBit, index and cells.

Tests should pin down two things. First, a second computation leaves nothing of the first: not the previous file's cells, not what recordRound lowered in bestTime and levelBestTime, and not a value a screen wrote with the accessor. Every cell except the one the new file fills should read zero or kNoTime. Second, the table itself: after writes through operator(), through cells() plus markWritten, and after fill(), reset() returns every cell to the initial value.